Attaching a second database file has two behaviours. If the caller passes no key, the file silently takes the connection's own key. The caller should always say which key the attached file is read with, with an empty key for a plain file, so no attach depends on a hidden default.

Today AttachGuard takes an optional key. When one is given, it runs ATTACH with a KEY clause and binds the key. When none is given, it leaves the clause out, and the attached file is read with whatever key the connection holds. That default is easy to reach by accident: a caller that forgets the argument gets the connection's key rather than the file's own, and nothing in the call site shows it. I am making the key a required QByteArray. The constructor then always issues one statement with KEY ? and binds both the file and the key, and an empty key covers the plain-file case. The schema check, which throws DbError::Misuse on a bad name or one containing a dot, stays as it is. I am not keeping an overload or a sentinel, because that would bring the implicit path back. I am also rewording the class comment to match.

Every existing construction that relied on the default now fails to compile and needs an explicit key. I still need to go through each caller and decide whether it wants the installation's key or an empty one. Tests should check three things: a keyed file attaches with its own key, a plain file attaches with an empty key, and a wrong key surfaces as a DbError. The attach-and-detach test in the new database test file is probably the place for this. It should also confirm that an invalid schema name is still rejected before any ATTACH runs.